The media factory's decoder, video-sender and audio-sender constructors each take the peer's or our own "requested config" as a raw dynamic value and dig through it for codec lists by key. Now that call records are parsed into typed form, these entry points should accept that parsed requested config. A record with no requested config must still fail with the same error text. This keeps the media layer from re-parsing wire values.

Today RealMediaFactory::make_decoder, make_video_sender and make_audio_sender take a const vc&. They pass it to decoder_request_error, coder_request_error and audio_sender_request_error, which look up "codec" or "audio codec" with checked_lookup and scan the list, the first two after checking for a map. The channel is moving to a parsed peer record through parse_peer_record, so handing these functions a vc means keeping the raw record alive only for the media layer. I'll take a Requested, an optional RequestedConfig, in the shared header. Absence then maps to the existing "no requested config?" errors, and the codec lists become plain string vectors.

In this file it's just the three signatures. The real work is in the header, the request-error helpers and the fake factory. Call sites in the channel probably need to pass the parsed record's requested field, which I still need to check. Tests should pin the error text when there is no config at all, when has_codec is false, and when no audio codec matches.